The perspective divide that turns sow/tow/oow into 24.8 texel coordinates runs in single-precision float. When 1/w is exactly 1, it does not reliably give the same s8/t8 as simply shifting sow/tow right by 16. Large coordinates can round across a texel boundary. The fast rasteriser needs to rely on that equality so its results match the general path pixel for pixel. The divide should give exactly sow >> 16 in that case, keep the existing behaviour when 1/w is not positive, and keep the ±2^30 coordinate bound.

Today `perspective` converts sow24 and tow24 to float, multiplies by 65536/oow32, clamps to ±2^30, then floors. Float has only 24 mantissa bits, so the conversion of sow24 already rounds once its magnitude goes past that. The multiply can round again. With oow32 equal to 2^32 the exact answer is sow24 / 2^16, but the float result can land on the wrong side of an integer after floor. That breaks the identity with sow >> 16 that the fast rasteriser relies on. I want to do the arithmetic in double instead. A 53-bit mantissa holds sow24 exactly for any realistic magnitude, and 65536/2^32 is a power of two, so the product is exact and floor of it equals the arithmetic shift. That holds for negatives too, since both round toward minus infinity. Special-casing oow32 == 2^32 would only paper over the rounding, and the general path would still drift from exact values elsewhere.

The ±2^30 clamp stays, so later shifts by 8 + L remain in range. I'll move it into a small helper applied after the floor. The clamp also keeps the int32 conversion in range. The oow32 <= 0 branch is unchanged. A test should sweep sow24 and tow24, including large and negative values, with oow32 = 1 << 32 and assert s8 == sow24 >> 16 while the result is inside the clamp. It should also check that out-of-range results saturate at ±2^30.